The main window widens its hand-made English layout when a language's captions need more room. It measures each push button's caption, then adds the style's margin and frame. But the window's skin, which loads after the window is built, gives the buttons its own padding and border. With the skin on, some translated captions no longer fit and are cut off. The fit should use whatever is really drawn around a button's caption, skin included, and should hold once the skin is applied. The window should then stay centred, and the tests should run with the shipped skin.

Today WidthFit is a pair of static helpers. factorFor reads each control's current geometry and finds the smallest factor that gives every control the width its text needs. apply scales the window and the controls by that factor, then mirrors them for right to left. For a QPushButton, neededWidth takes the mnemonic-aware text width and adds twice PM_ButtonMargin and twice PM_DefaultFrameWidth. Those pixel metrics come from the style, not from a style sheet. The skin set in Form_Load pads the buttons, so what the skin draws around the caption is probably larger than what the metrics report. Form1 fits once in fitToLanguage, before the skin is on, and never fits again. That is why captions that looked fine get cut.

To learn what really surrounds a caption, I ask the style. I build a QStyleOptionButton from the button, with its text and its default and auto-default features, and call subElementRect with SE_PushButtonContents. The button's width minus that rectangle's width is the frame plus padding. A style sheet style should answer this from the sheet's padding and border. I put this in a static aroundCaption so the test's cut-text checker can use the same measure: it currently adds only the frame width. That keeps the fit and the check agreeing. In neededWidth I also add one averageCharWidth as slack, since the fit should not land exactly on the edge the checker uses.

The fit has to run a second time, after the skin. Running apply again on the current geometry would be wrong: it would scale an already scaled and, for right to left, already mirrored layout. So WidthFit becomes an object. Its constructor records the window's width and every control's geometry as the design. factor() measures needs against that stored design. fit() always starts from the design, so a second call replaces the first rather than compounding it. fit() now sets the fixed width and geometry unconditionally, even at factor 1. That is needed so a refit that finds the skin makes things fit at 1 still restores the design. The right-to-left mirroring then uses each parent's new width, as before. Controls designed off their parent (right edge below 0, or no width) still do not count toward the factor, and they are still placed and scaled.

Form1 keeps the WidthFit in a unique_ptr. fitToLanguage builds it and fits once. showEvent fits again, because by then Form_Load has set the skin. If the width changed, I move the window left by half the growth so it stays where it was centred. This runs on every show. That is harmless, since fit starts from the design and returns the same result unless the texts or style changed. The header needs QRect and a forward declaration of QPushButton, and the form header needs showEvent and the member. The comment on fitToLanguage should mention the second fit.

One edge case: aroundCaption depends on the button's current width. That is fine, because the padding does not change with width, but a very narrow button could give an odd contents rectangle. I expect the style to keep it sane.

The language test should copy the shipped skin file into the temporary program folder. It should assert that the form's style sheet is not empty after showing, so the check really runs with the skin. Then it can require that no shown text is cut in every language, in both directions. That test also keeps its checks that paired buttons stay aligned under the one factor and that right to left mirrors correctly.